The slap announcement is written out twice, once in each engine's body of slap. That covers the MegaBitch sound played to every in-game player on a hard slap, and the "needs a Slap!" / "needs a MegaBitch Slap!" tsay. Keeping the copies identical by hand invites drift. I want one shared announcement that both engines use, with no change to what players hear or see.

Today each engine's slap body does the same thing after its checks. If kind.hard is set, it loops players 1 through maxplayers and runs "play misc/megabitchslap.wav" on each one that zv_InGame reports. It then builds the message from UTIL_GetName and sends it with zv_doTsay(nullptr, ...). The two copies match line for line. A shared header already holds zv_AnnounceSlay for slay's identical announcing, so I'm following that pattern and declaring zv_AnnounceSlap(target, hard) next to it. Both bodies will call it. I'm passing a plain bool rather than the SlapKind, since hard is all the announcement needs.

The order around the call has to stay as it is. In this body, the dead-player early return still comes before the announcement, and painSound and takeHealth still come after it. The other body keeps its health clamp to at least 1 after the call. The definition needs to live somewhere both engines link. A test should check that a soft slap plays no sound and prints "%s needs a Slap!", and that a hard slap plays the sound only to in-game players before the MegaBitch message.